In the list window, "CLS X" (the reset button) and a press on the year label both throw away settings changed during this run that have not yet been written. "CLS X" reloads both settings files over the values in memory. The year label press, when no filter year is in memory, reloads the whole station file. So the list year that "LAST" keeps only in memory reverts to the old value on disk, along with any other unsaved item. Both actions should keep the settings the program holds in memory. The year press should take only the missing filter year from the file.

Today Form10::rereadSettings, called from Command5_Click, reads the settings file into M.sQSLSET. Only if that read succeeds does it refresh sOWNCALL, the station file names, sVER and the record count. Afterwards it reads the station file into M.sQSLI over the top. Both arrays are the program's own working state. Anything changed in this run and not yet saved is overwritten. That includes the list year "LAST" puts in sQSLI[117] and window items. The reset is meant to restore the list window, not to discard the session's settings.

My fix is to stop reading the files in this routine and derive everything from the arrays in memory. I'll rename it to takeSettingsInMemory, with the declaration in the header to match. The owner call, station file names, version and the takeCount guard now run unconditionally on the values in memory. The guard still ignores a count outside 1 to two less than the grid's row count. The window arithmetic and the Reiwa era step stay as they are. Since this file no longer reads settings files, I can probably drop the include of store/settings.h, though I should check nothing else here needs it. I considered a merge that reads the file and then restores unsaved items, but I can't tell which items are unsaved, so keeping memory is the honest choice. Form8::Label2_MouseDown has the same flaw, and it also set iRECCNT from the file. There I'll read the station file into a scratch array. I'll copy only kOldestYear from it, so the rest of sQSLI is left as it is and iRECCNT is no longer taken from the file.

The test should set a year in the file, press "LAST" so memory differs from disk, then press "CLS X". After that, sQSLI[117] and sOWNCALL should keep their in-memory values. Next it should clear the filter year, press the label, and check two things: the caption comes from the file's item, and sQSLI[117] is still the in-memory year.